Directory listings currently come back in whatever order the file system keeps its entries, so two scans of the same tree on different machines or file systems can produce pictures and folder trees in different orders. The browser's folder tree is unsorted too. I want listings in a fixed name order that matches NTFS ordering, with ASCII letters compared case-insensitively, ties broken by the raw bytes, and non-ASCII bytes left alone. Separately, a read error partway through a directory currently discards everything already read. The entries read so far should be kept, and the caller should learn why opening or reading failed.

Right now ListDirectory returns a bool. It opens the directory with opendir, loops on readdir while resetting errno before each call, and skips "." and "..". For entries whose type needs checking, it follows links so they can be flagged as directories. After the loop, if errno is nonzero, it clears all entries and returns false, on the idea that a truncated listing would look complete. A failed opendir also returns false, and so does a path whose pattern would reach PATH_MAX. Order is whatever readdir yields, which is why the tests compare against std::filesystem::directory_iterator rather than a fixed list.

The need is reproducibility. Scan results, the picture list order and the folder browser's children all depend on on-disk order, which differs between ext4, tmpfs and other file systems. NTFS orders names by comparing upper-cased characters, so I'll add a ListsBefore predicate and sort with it. It compares the names with only the 26 ASCII letters folded to upper case, and names that are equal that way fall back to plain byte comparison, so "B.jpg" precedes "b.jpg". Every byte is compared as unsigned char: 0x7f comes before 0x80, and é (0xe9) comes after z. Folding to upper rather than lower matters because '_' (0x5F) sits between the two cases. With upper-case folding, "IMGA.JPG" sorts before "IMG_0001.JPG" even against "imga.jpg", which is what NTFS does. I'll implement it as two lexicographical_compare passes with the folding comparator, then a byte pass. That gives a strict weak ordering, so std::sort is fine, and equal names return false.

I could leave sorting to each caller, but the scan and the browser would then each need to remember it, and the header's contract is where order belongs. Sorting once at the end of ListDirectory, after closedir, is simplest.

For errors I want more than a bool. A ListingResult holds `opened` and `error`. An explicit operator bool returns `opened`, so existing `if (ListDirectory(...))` callers keep compiling. Open failures return errno from opendir, and the PATH_MAX case reports ENAMETOOLONG. When readdir returns null, I capture errno. Zero means the end of the listing, and anything else is a read error; in that case I keep the entries and still sort them. Callers that treated false as "unreadable" now get true with a nonzero error, so each caller still needs a look to decide whether a partial listing should be reported.

Tests should pin down a table of ListsBefore pairs checked in both directions, including the underscore cases, a prefix sorting first, digits before letters, and the unsigned-byte cases. A real directory listing should come back in a fixed expected order, with hidden entries and a subdirectory mixed in. Open failures should report ENOENT for a missing path and ENOTDIR for a file or a path through a file, with stale entries cleared. The PATH_MAX case should report ENAMETOOLONG. For the read error I need a mount that fails readdir with EIO after some entries, and the test should skip when that can't be set up. It should expect opened true, EIO, and the read entries in sorted order.

Elsewhere, the picture-scan test can now assert the exact picture list instead of a sorted copy. Adding A/t.jpg there shows a subdirectory's pictures landing between a.jpg and t.jpg. The browser tests drop their on-disk-order helper and expect ".hidden, alpha, link-to-mid, mid, zeta" and "2005, 2006".